Reloading the local library list can freeze the window for seconds. If the other program holds the library database, or the home folder sits on a slow network disk, the window's thread still reads the file directly whenever it can. The window should stay responsive: the list keeps showing what it has until fresh rows arrive. Choosing "show playing video" must still select that video in the fresh list, even though the rows now arrive later. The preview window should open from the video's preview page address alone.

Today `reloadVideos` asks `parts_.library().readNow()`. When the database answers at once, it reads every row on the window's thread and shows them. Only when the file is held does it record `pendingScrollToTop_` and let the worker read. `libraryAnnounced` already uses the background read. The flaw is that "answers at once" only means "not locked": a home on a slow disk still makes that synchronous read stall the window. The index is being reworked so that it never reads on this thread. `readNow` and `readInBackground` give way to a single `refresh()`, and `isWaiting()` now means that a read that was asked for has not come back yet. The view model has to follow that.

So `reloadVideos` becomes purely asynchronous. It merges its scroll wish into `pendingScrollToTop_`, so a reload still waiting is answered by this one and a scroll-to-top request is never lost, and then it calls `refresh()`. `libraryChanged` does the showing. It returns early when nothing is pending, and also while `isWaiting()` is true. A newer read is still outstanding in that case, and showing the older rows would flash stale data. Only then do I clear `announced_`, rather than unconditionally as the `std::exchange` did, so an announcement survives until rows that answer it arrive. The equality check against `videoList()` still suppresses re-showing the program's own announced rows, except for an explicit reload.

The harder consequence is ordering. `showPlayingVideo` relied on a queued invocation landing after the tab switch's synchronous reload. Once the rows arrive later, that queued selection would search the old list. I could have it listen for `changed()`, but other code doesn't know whether a reload is pending. Instead the model offers `afterReload(step)`. When `pendingScrollToTop_` is set, the step is stored and posted, queued, once `libraryChanged` has handled the rows. Otherwise it is posted straight away. Steps still run even if no rows exist, so a caller is never left hanging. Because the step now outlives a queued call on `this`, the caller guards with a `QPointer` to itself as well as to the model.

Some things elsewhere change with this. The now-playing view and the player bar take the library index instead of the raw database, probably so that they stop touching the file too. The shell's `showPreview` drops its title argument, so `previewItemAction` passes only the URL. Whatever builds the shell needs checking to make sure it matches.

Tests should pin down several things. A reload never reads on the calling thread. Two quick reloads, one asking to scroll to top, show once and scroll. A `changed()` arriving while another read is still asked for shows nothing and runs no steps. An announcement of identical rows does not reset the list. A step registered during a pending reload runs only after the new rows are in `videoList()`, and one registered with nothing pending still runs on a later turn.